The core timing header carries a per-car input struct and a static factory on SessionTiming that only the importer and the tests use to build a timing. I want that convenience path out of it, so the header holds just the flat timing data, while every existing caller keeps building timings the same way.

Today this header defines TimedCar (carId, driverId, its TimedLap crossings, and an entry-list number that breaks ties) and gives SessionTiming a static of() that lays those cars out in TimingCars and TimingCells. The header also has a collector that writes crossings car by car straight into the flat arrays. That makes TimedCar a second, vector-per-car way in, which probably only the importer and the tests need. Keeping the factory as a member of SessionTiming ties the plain data struct to that helper.

I'll move TimedCar and the factory into a separate timed_cars.h as a free function, timingOf, that includes this header. TimedLap stays here because other code may still use it. The importer and the chart and timing tests then include the new header and call timingOf instead of SessionTiming::of. Comments that name the old function need the new name. The behaviour must not change: ties still break on number. The existing round-trip check, where timedCars(timingOf(cars)) == cars and the cells come out dense and sorted, should keep passing untouched. That check is the pin.